When the simulated AdbWinApi.dll is unloaded and loaded again, the devices from the previous session should not carry over. A product that restarts expects to meet its scenario file again, with no devices left over from runtime reconfiguration. Today that reset is missing, and nothing tests for it.

The test fixture starts the simulation with a scenario holding one device, "first". A call to `configure` can then replace the device set at runtime; here it swaps in "a" and "b", so `list_interfaces` reports two. A real product that unloads the DLL and later loads it again is doing a fresh start-up. It should see the scenario's single device, not the reconfigured pair. The simulated state probably lives in process-wide statics that outlive `unload`. I need to make sure that either unloading tears the simulation down or loading rebuilds it from the scenario file.

Rebuilding from the file on each load seems better than trying to reset in several places. It matches what the product does at real start-up, and it gives a broken scenario the same behaviour on every load. The test should check that after `unload` and `load` there is exactly one interface. It should also check that `is_plugged("first")` returns 1, so we know the device came from the original scenario and was not left over from the reconfiguration.